Today a learner's imported lessons can silently disappear from view, and recordings can be lost. If the lesson store is locked by another program, damaged, or left mid-commit by a killed import, every read quietly returns nothing, and the app shows the carried course as if nothing was imported. Worse, the cleanup of leftover recordings can then treat every file in the recordings folder as unreferenced and delete it. Reads should say why they failed, in Chinese, so the learner can be told. A killed import's journal should be recovered. Cleanup should never delete a recording, or anything not ours, when references are unknown. Error messages for failed imports should name the actual cause.

Right now every read in the store goes through `withDatabase` with a read-only connection and a 2000 ms busy timeout, and returns false on any failure, which callers ignore. `lessonsIn`, `hasLesson` and `recordingFileName` all collapse "nothing imported", "locked", "corrupt" and "hot journal" into the same empty answer. A read-only SQLite connection cannot roll back a journal that a killed import left behind, so after such a crash the store stays unreadable until something writes to it. I want reads to open read-write when the file exists and is writable, still without creating it, so the first read rolls the journal back. Only when the file is not writable do I fall back to `QSQLITE_OPEN_READONLY`. The read timeout drops to 500 ms: a commit holds the store for milliseconds, so a longer wait means another program holds it, and the window must not freeze.

The more serious problem is `removeStrayRecordings`. It reads the referenced file names on its own connection, before the import even starts, and ignores whether that read succeeded. A locked or damaged store yields an empty set, and then every file older than `strayAgeSeconds` in the recordings folder is deleted, whatever its name, even when the folder is a link to somewhere else. It also runs before the import, so a failed import has still deleted files. And `older` is read in a separate connection too, so another process can change it in between.

So I move the reads of `older` and of all references inside the write transaction of `importLesson` and `removeLesson`, and run the cleanup only after a successful commit, passing those references in. If the recordings table did not exist before the schema statements ran, the references are lost rather than empty, so I skip the cleanup in that case. The cleanup itself only touches regular, non-link files whose names match what `importLesson` produces or the temporary names `QSaveFile` uses, and it does nothing when the folder itself is a link or not a directory. I also restrict the recording suffix to short lowercase alphanumerics, so the names we create always match that pattern. I could have just made the old function bail out on a failed read. But a reference set read outside the transaction can still be stale against a concurrent import, and that would delete a file another process just committed.

For reporting, I need a shared `select` helper that records `lastFailure`. It treats "no such table" as an empty result, since a store gets its tables with its first import. A `readStore` wrapper treats an absent file as fine and otherwise fills a `problem` string from the open error or the last query error. The mapping from SQLite codes to Chinese text moves into one function that masks the extended code down to its low byte, so 776 maps like 8. It also covers busy, locked, read-only, I/O error and can't-open. `failureText` then becomes a thin call to it. The public reads grow an optional `problem` argument, and a `problem()` accessor exists for callers that only want the reason.

`copyInto` should say which step failed: the source could not be opened, the target folder is not writable, a write fell short, or the read errored. That way the import message stops blaming a full disk for everything. `removeLesson` should also use `exists` rather than `isFile`, so a store that is present but not a regular file reports its problem instead of pretending success.

Tests should pin down several things. A store left with a hot journal becomes readable on the first read. A locked or corrupt store yields a non-empty `problem` while an absent one yields none. A failed import leaves every existing recording in place. Foreign-named files and files reached through a linked folder survive cleanup. Cleanup is skipped when the recordings table was missing.